When a test run scripts the answer to the photo-access question through BRISVALE_PHOTO_ACCESS, the library stores that answer in the user's settings exactly as if the person had tapped Allow or Don't Allow. A scripted run therefore leaves a permanent decision behind. Later runs, and the person, never get asked. A script's answer should settle only the requests waiting on that prompt. The stored status should stay as it was, so the next request asks again. A stored answer that the person gave must still win over a script.

PhotoLibrary::requestAuthorization hands the prompt a callback that takes a single PhotoAuthorizationStatus. When that callback runs, it writes the status into the defaults under statusKey whenever the status is not notDetermined, and then calls every waiting handler. The prompt object, PhotoAccessPrompt::ask, has two paths. If a scripted answer is present, it replies on the main queue with that answer. Otherwise it queues the callback until answer(bool) is called from a button. The library cannot tell these two paths apart, so it stores the scripted status exactly like a real choice. That is the cause: the callback carries the status but says nothing about who answered.

The fix belongs on the library's side of the boundary, because the library decides what to store. I could have the prompt skip the reply when scripting and poke the handlers some other way, but that would spread storage policy into the prompt. I could also give the library a "don't persist" flag at construction. That would be wrong too, because whether an answer should be kept depends on each individual answer, not on the library. So the callback type should carry a second argument, a scope. A new enum AnswerScope has two values, remembered and waitingRequestsOnly, and a new PromptAnswer function type takes the status and the scope. AccessPrompt then takes a PromptAnswer. The library writes the defaults only when the scope is remembered and the status is not notDetermined. It still hands the status to the waiting handlers in both cases. AuthorizationHandler stays as the type for callers of requestAuthorization.

Edge cases. Closing the prompt without a choice still counts as remembered scope, but the notDetermined check keeps it unstored, as before. A scripted answer still settles every request queued behind the one prompt. The library should read a previously stored answer first and never consult the prompt when one exists, so a person's stored choice wins over a script. That needs a look in requestAuthorization's early path, but the screen tests expect it. The weak_ptr guard still means an answer that arrives after the library is destroyed does nothing.

Other code has to follow. PhotoAccessPrompt::ask and its m_waiting list switch to PromptAnswer. The scripted path passes waitingRequestsOnly, and the button path passes remembered. The singleton that builds the library forwards a PromptAnswer. The saver test keeps its single-argument m_answer and wraps the prompt's answer so it always passes remembered.

In this test file, m_answer becomes a PromptAnswer and the fake prompt lambda takes one. The other calls that answer the prompt pass remembered, so the coalescing test and the test where the library is destroyed before the answer keep their meaning. AnswerScope needs Q_DECLARE_METATYPE so it can be a data column.

The data-driven test should add a scope column. The person rows keep their expectations: the four real statuses are remembered, and closing without a choice is not. Two new rows cover a script: authorized and denied given with waitingRequestsOnly. Each must still reach the waiting handler with that status, yet after a restart that reads the store back from its file, the library must again report notDetermined and ask again. That pins down both halves of the goal: the waiting handler still gets the status, and nothing is written to the store.